Decoding HTML character references in feed text costs more than it should. Long plain passages are handled one character at a time, and every reference found allocates a new string just to append it. On top of that, the rules for reading numeric references ("#65", "#x41", bare "65") and for falling back from HTML names to Latin-1 names are written out here and again in the entity code. I want decoding to be noticeably cheaper on typical feed text. The number and name rules should live in one place. Every public decode function must give exactly the same results as today.

Right now DecodeEntities walks the input one QChar at a time. For each '&' it asks HtmlScan::ReferenceNameLength whether a closed reference starts there. If one does, it calls DecodeEntityReference, which builds a QString, and for named references goes through LookupNamedEntity with yet another toString(). Any other character is appended singly, with '\n' and '\r' turned into a space. Most feed text has no '&' and no line end at all, so nearly all of this per-character work is wasted.

The second problem is duplication. This file has its own digit parsing: DigitValue, IsDigit, LeadingValue with the TooLarge clamp at 0x110000, AllDigits, TakeBase and NumericValue. That logic reads decimal and hex code points, and it sits beside HtmlEntities, which already owns the mapping from code point to text. I want HtmlEntities to expose lookups that return a light replacement value: FindNamed, FindCodePoint, LeadingNumber, and a Decode for the bare-name form. That value can be viewed without allocating and turned into a QString only when a caller needs one. All of the digit helpers and the optional-based parsing then leave this file.

For the main loop, I will scan forward with KeptEnd to the next '&' or line end and append that whole run as one QStringView slice. After that, DecodeAt handles the single interesting character and returns where scanning resumes. If it is a real reference, DecodeAt appends the replacement's view and skips the '&', the name and the ';' (length + 2). Otherwise it appends the character itself, with line ends turned into spaces. I considered calling QStringView::indexOf for the next '&', but the loop has to stop at three different characters. A short hand-written scan keeps that simple, and the stripper work takes the same approach for its own searches.

Reference resolution moves into ReferenceReplacement, which works on a view. Anything that is not at least two characters long, starting with '&' and ending with ';' gives a null result, which DecodeEntityReference still returns as a null QString. For a named body, OrSpace turns an unknown name into a single space, as LookupNamedEntity did before. For a '#' body, the digits after '#' go through LeadingNumber and FindCodePoint. I have to confirm that LeadingNumber handles an 'x' or 'X' prefix and clamps long digit runs the way TakeBase and LeadingValue did. Otherwise something like "&#;" or an oversized number could decode differently. DecodeEntity becomes HtmlEntities::Decode(name).ToString(). That only holds if Decode still accepts "#65", "#x41" and bare "65", returns null for a malformed '#' name, and tries the Latin-1 table after the HTML table. I need to check these in HtmlEntities before relying on them.

Beyond this file, HtmlEntities needs the new lookups and the replacement type. The stripper should probably call HtmlEntities directly instead of going through these wrappers. I need to check which of the string-returning functions here still have callers, and keep their signatures unchanged for those callers.

Tests should fix the observable behaviour. Plain text should pass through unchanged. "\r\n" should become two spaces. A lone '&', an '&' with no closing ';', and a trailing '&' should all be kept as they are. "&amp;", "&#65;" and "&#x41;" should decode. An unknown name like "&bogus;" and a numeric reference that maps to nothing should each become one space. DecodeEntityReference on malformed input should return a null QString. DecodeEntity should accept "#65", "#x41" and "65" and fall back to Latin-1 names. Tests should also cover adjacent references and references at the very start and end of the text, because those are exactly where the run-slicing arithmetic could go wrong.